The deep scan now looks inside the data streams of hosted ActiveX controls. It lists texts and fonts from layouts it knows, such as ListView column headers. When a control's stream has a layout it cannot read, nothing is reported today. The user then cannot tell that those strings and fonts are absent from the lists. The scan should name each such control, its form, ProgID, offset and the reason, in a message of its own.

Right now deepScan copies each form's ASCII rows and fonts into the result. Forms that could not be read at all are collected separately and reported through skippedFormsMessage. The blob walker now reads a hosted control's stream and, judging by the comment on hostedStream, only notes the control when the stream's layout is unknown or fails its checks, so the rest of the form stays readable. Those notes land in form.skippedControls with control, progId, offset and why. Nothing carries them to the user yet.

I will mirror the skipped-forms path instead of folding controls into skippedForms. The form itself was read, and its other rows are present, so a separate heading in Chinese says the control's own data format was not recognised. In deepScan I format one line per note with formLabel(form) and the stream offset. skippedControlsMessage returns an empty string for an empty span so runScan prints nothing in that case. DeepScanResult needs a skippedControls vector, and runScan must send the new message after the forms one. A test should check the line's text and that an empty list produces no message.